When the point-of-sale database does not open, the reason gets lost. A SQL Server that refuses the connection leaves the program without an open database, and nothing records why. A spooler file that exists but cannot be read fails with a message that does not carry the engine's own explanation. Support staff then have nothing to go on.

Wanted:
- A failed main open writes one line to the day's error log in the program folder, with the driver's own text.
- That text is kept so the login window can show it.
- Successful opens leave no reason and no log.
- An unreadable spooler reports the engine's reason.

Today `OpenAccess` on `clsDataBase` picks SQL Server only when the kind is exactly "2". Every other value, including "2 " with a trailing blank, opens the Jet file. When the server connection fails, the object just ends up with `DBIsOpen()` false. The spooler is still open and no message box appears. The existing test even calls this failure silent. A wrong Jet password is quieter still: the open seems to succeed, and the error only surfaces as a `RuntimeError` at the first query. In both cases the driver's explanation is dropped, so the login screen and the error log can only say that something failed.

I want the database object to keep the reason, and I'll expose it through an `openError()` accessor. Its contract is:
- It is empty after a good open, for every kind that falls back to Jet.
- It holds the driver's verbatim text when the server refuses. With FreeTDS that text starts with "[FreeTDS]".
- It holds "Not a valid password." for the wrong Jet password, even though the open itself stays quiet.

I keep the text verbatim rather than replacing it with a friendly message. The whole point is to show the operator what the driver actually said.

At the moment of the failure I also write one line to the program's error log. The file is "ErrorLog" plus today's date in DDMMYY, with a ".log" extension, and its lines end in CRLF. The line must embed the reason in parentheses, followed by "in procedure OpenAccess of Módulo de clase clsDataBase". That keeps it in the same form as the program's other logged errors.

I could instead turn the server failure into a `RuntimeError`, the way a missing spooler already is. I won't, because the start must stay quiet:
- no box at open time;
- the spooler still opened;
- `CloseDatabase` still not throwing after a failed main connection.

The login window is the place to report the failure and stay up. Its tests now expect the reason for several cases:
- an empty connection string;
- a refused server and a silent server;
- a connection asking for integrated security;
- a db.mdb that is not a database.

So recording the reason here, rather than raising, is what those tests need.

The spooler case is separate. A spooler file that exists and is a valid database can still be unreadable. The test reproduces this by switching the file to WAL mode and then putting a directory where its "-wal" file would go. That mimics a folder the user cannot write to. The resulting `RuntimeError` description should read exactly:

"Cannot open database '<root>\spooler.mdb': unable to open database file"

The first part uses the Windows-style path. The second part is the engine's own message, passed through instead of being swallowed. The fixture first puts the spooler in rollback-journal form, probably so the WAL switch starts from a known state. The test opens the file directly through sqlite3, so the test target probably needs to link sqlite3.

The OpenAccess tests should pin down:
- For kinds "1", "3", "sql", "" and "2 ": Jet is opened, `openError()` is empty and the error log is empty.
- For the refused server: the object is not open, the spooler is open, there are no boxes, `openError()` begins with "[FreeTDS]", and the log holds exactly one line naming OpenAccess with that same reason.
- The wrong password records its reason while still failing only at the first query.
- The unreadable spooler gives the exact message above.

A small helper that reads today's log, split on CRLF, keeps these checks short. It needs `runtime::Format` and `runtime::today`. Elsewhere, the login form has to read the stored reason and show it. The FreeTDS connection work already has its own tests, in its own file.